Flight scripts can only check one named quantity against a plain number, and numbers only understand "deg" and "deg/s". I can't compare two vessels (a:altitude against b:altitude), do arithmetic such as abs() or averages, combine checks with and/or/not, save a value with let and read it back as $name, or loop with repeat … end. Numbers also can't be written in km, ft, km/h, kt or min. I want expect, until and mark to take full expressions. Runtime problems such as a missing vessel or a division by zero should stop the run and name the script line, with the program exiting 1.

Right now ParseNumber checks whether the text ends in "deg/s" or "deg", strips that suffix, scales by RAD, and then needs strtod to use up every remaining character. A condition holds one quantity, an operator from the six in ParseOp, and a number. That shape is why scripts are so limited. Comparing two vessels, adding a margin, or checking a value saved earlier would each need its own special syntax. Giving conditions a real expression tree on each side of a comparison covers all of these at once.

For units I want a proper table, not more suffix checks. ParseNumber will call strtod on the whole text, treat whatever is left over as a unit name, and look it up with FindUnit. It also gets an optional out-parameter that reports the unit's dimension: "m", "m/s", "s", "rad" or "rad/s". A bare number reports an empty dimension. Because strtod skips leading blanks, I will reject leading whitespace myself. "km" alone has to fail because strtod consumes nothing. "5mm" has to fail because no such unit exists. A product that is no longer finite also fails. Parser::Number and Positive will take the dimension the argument expects. A bare number fits anywhere. A unit with the wrong dimension gets an error that names both dimensions. Where no dimension is given, only angle and angular-rate units pass, so "90deg" keeps working everywhere it used to.

The expression-level condition changes the condition's structure. It becomes a list of comparisons, each with a left expression made of nodes, and a node can carry a quantity. The existing names-and-includes test reads condition.quantity.name, so it has to follow that path instead. ParseOp probably moves into the expression parser.

Repeats raise a termination concern. A script made only of repeats, with no time passing, still has to end. So the parser counts how many times each command will actually run: Runs multiplies the open repeat counts, capped just above kMaxCommandRuns (100,000,000). Crossing the cap is a parse error that tells the user to count their repeats. CloseRepeats reports every unclosed repeat from repeat_floor_ on as "repeat without end" with its line number.

Lets are evaluated on the line where they appear. So `let h0 = $h0 * 2` reads the old value, and a let whose vessel has been destroyed has to stop the run with that line number, not produce a stale number.

The tests should cover several things. First, the unit table's values and the dimension each unit reports, including 1kt = 1852/3600 m/s and 100ft = 30.48 m. Second, failure texts: "got 100 against 20" for a two-sided comparison, and a comma-separated list of the quantities for an and/or/not expression. Third, nested repeats stepping exactly 15 times, since three outer passes each take one step plus two inner passes of two steps, while repeat 0 runs nothing. Fourth, a division by zero and a let of a vanished vessel each ending the run with their line, and the program exiting 1 for the let case. Finally, until and mark accepting expressions that use a let's value, with the mark's event actually firing.